The picture/drop area in the main window takes keyboard focus in its turn, and a key pressed there opens Browse. Nothing shows when it has focus, so keyboard users cannot tell where they are. It should show a visible focus indicator in the platform's usual style.

The drop class is a QLabel subclass. It handles drag enter, drag move and drop, and it sits in the tab order, where a key press opens Browse. It never draws anything of its own, so when focus lands on it the label looks exactly as it does without focus. Tabbing through the window loses the user at that step. I want a focus cue only while the widget has focus. Handing the painting to the style's PE_FrameFocusRect primitive means it matches whatever the platform draws for other focused controls, instead of a frame colour I would hard-code.

So I override paintEvent. I let QLabel::paintEvent draw the picture or text first, then return early unless hasFocus(). Otherwise I build a QStyleOptionFocusRect with initFrom(this), inset the rect by one pixel so the frame stays inside the widget's bounds, and call drawPrimitive. The header needs the override declaration and a forward declaration of QPaintEvent. Qt repaints a widget on focus in and focus out, so I expect no explicit update() is needed, though I should confirm that. A test could give the widget focus and check that it still paints and still opens Browse on a key press. The visual frame itself is hard to assert reliably.